Converting a message between the variant classes (discrete, continuous and any) has to give exactly what building the target straight from that message would give. The tag and the message's own bytes carry over, and every other storage byte ends up zero, whatever the source or the target held before. Conversions with no channel message to carry (an empty source, an unknown tag, or a kind the target class cannot hold) must leave the target empty. Byte-wise comparisons of variants rely on this, so it needs a guarantee and a test covering every channel kind and the whole note.

ConvertMessage moves a message from one variant class to another. As far as I can tell it goes kind by kind today, probably through something like VisitChannelMessage and a set of the typed message, which zeros the target and writes only sizeof(T) bytes. I want to replace that with a single path driven by the tag. The header work puts the seven channel kinds on tags 1 to 7 and the whole note on 8, each with its channel at offset 0, and checks both facts with static_asserts. A small per-tag mask table then covers the first four storage bytes. The copy reads four bytes from the source, masks them, clears the target, writes the bytes and sets the tag. That avoids a switch over the kinds on every element of every block.

The danger in a raw copy is that bytes past the message in the source's storage leak into the target. Those bytes can be leftovers from an earlier, larger message, or anything in a variant someone filled by hand. The mask is there to prevent that. Clearing the target first covers its old contents past the four bytes. A per-kind switch would get the same result with no risk, but it is the slower path that the tag layout lets me drop. What I need is a test that makes the leak visible if the mask is ever wrong.

So the test builds a helper that fills storage from some offset with 0xEE. Sources get that junk right after sizeof(T), and targets are junked from byte 0 while holding a different message. The result is compared tag plus memcmp of the whole storage against the target class's own Of(message). I run that both ways between discrete and any for NoteOn, NoteOff with and without an explicit velocity, ControlChange, ProgramChange, AfterTouch, PolyAftertouch and PitchBend at 0x3FFF. Channel 16 keeps the top value in play, and GetChannel on both results must say 16. For the whole note I do any from continuous and continuous from a junked any. The per-kind check lambda needs std::decay_t for its type and its trace, hence the type_traits include.

The edge cases are the sources that carry no channel message for a discrete target: an empty variant, tag 99, and a FullNote, which is a kind of another class. Each must leave the target equal to a default DiscreteMessageVariant, even though the target started junked and holding a NoteOn. The tag-99 case matters because the mask table has only nine entries, indexed by tag. The caller has to reject a tag before indexing, so the test pins that ConvertMessage checks the tag first. GetChannel on the same sources should be 0, except 16 for the FullNote, since the any class holds whole notes.

Alongside this, PassesFilter moves inline into the header, and the kind switch moves into FilterData as passesKind. The stream filters call that instead of their local kindPasses. That move keeps their behaviour as it is, and the existing filter tests should still cover it.